When a device is deleted, or the whole configuration tree is rebuilt on reload, the list models that show that device's data keep pointing at it. These are the phone book list, the key list, the loop list and the parameter tree. Views can then show stale rows, and an edit made through an index taken earlier can reach a device that no longer exists. Each of these lists should go empty and refuse edits once its device goes away, so the UI cannot touch freed or detached data.

Today each list model is bound to a device. CPhoneListModel and CKeyListModel take the device in their constructor, and CLoopListModel and CParamTreeModel receive it through Show. Nothing probably tells them when CConfigEditor::DeleteNode removes that node, or when the document's Reload builds a fresh CConfigTree. After either event, rowCount still reports the old rows and setData writes through a dangling reference. The fix needs each model to listen for node removal and for a tree reset. If the removed node is its device, or an ancestor of it, the model should drop the device and do a proper reset so attached views stay consistent. How the tree or editor announces these events still needs a look, and I may need to add or reuse a notification there.

I prefer having the models notice the change themselves over making the views or the frame clear them. Several of these models are created in different places, such as the device options view and dialogs, and a central caller would easily miss one. Even with the model cleared, setData with a stale index must fail cleanly rather than assume the device is still set.

The test should run both paths, deletion and reload, in one loop with a fresh start each time. It builds all four models on the same device (Node(12, 1) in the sample) and checks that each starts with rows. It attaches a QAbstractItemModelTester in QtTest reporting mode so that badly signalled resets fail the test. It keeps a loop comment index taken before the change. Afterwards it asserts every rowCount is 0 and that setData on the old comment index returns false.